The character window's pinyin annotation is hard to read. Each reading line is padded into cells over its character line, so letters get spread apart. The pair of lines never wraps, so the view scrolls sideways. The entry's own reading beside the heading is annotated again as if it were text. The view should read naturally instead: the heading's character sits under its syllable, and the entry's reading appears once, whole, beside it. No letters are spread and nothing scrolls sideways. Two smaller fixes: the "not in the table" message is missing 到, and a character outside the BMP typed into the box must be kept whole, never half a surrogate pair.

Today the tests pin the old layout. `annotationLinesUp` builds the expected text from `annotateText` for the character window, swaps `\r` for `\n`, and requires the view to match it exactly. It then walks every pair of blocks and uses `annotationCells` to check that each syllable's centre is within 0.6 of its character's centre. It also requires each block to lay out as a single line and the horizontal scroll bar maximum to be above zero. `annotationReplacesTheViewOnly` expects the text to start with "nǐ  " and to contain "\n你  ", which is the padded output of the annotation. All of this describes exactly what readers find awkward: cells stretched to the wider of syllable and character, and lines too wide for the view.

The view now lays itself out from a line of ruby cells. A syllable cell is as wide as the wider of its base and its reading. Every other cell keeps the width and spacing of its source, and only syllable-to-syllable gaps get a blank. A run of letters wider than the view is cut to fit. So the view's plain text is no longer the annotation's raw two-line output, and the old `annotationCells` helper has no further role in this test. I drop its include and the `xAt` helper with it.

For the new test I use an entry shaped like a real dictionary entry: "好 hǎo", a blank line, a definition line with 【】 and ～, then "行装". Two checks state the reading order. The first block must be just "hǎo" and the next must be "好 hǎo", because the entry's own reading is not annotated a second time and its over-line stays empty. For centring I compare the middle of the first line's natural text width against the midpoint between cursor positions 0 and 1 of the character block, with the same 0.6 tolerance as before. I also check that "xínɡ zhuānɡ\n行装" appears, which shows an ordinary word is still annotated with syllables a blank apart. The scroll bar maximum must now be 0. Finally, typing 你 must give plain text starting with "你 nǐ", so the next entry really is plain again. `annotationReplacesTheViewOnly` is tightened the same way: the text must start with "nǐ\n你 nǐ\n".

The surrogate edge case matters because the letter-spacing helper used to style one code unit. On a character outside the BMP it would split the pair. The helper now widens the range to the whole pair from either half. The input-side counterpart is a new `inputMessages` row. "\U00020000好" has to leave "\U00020000" in the box with no message, never a lone high surrogate.

The expected "not in the table" message gains the missing 到. The string the window shows probably has to be corrected in the same place, and I still need to find where it is defined.

Other tests move with this. The annotation tests switch from cells to the ruby model. They also gain readings for 得 and 儿 after a read character, and they let the idiom window use the word table too. I must keep the character window's expectations consistent with those rules, particularly the "xínɡ zhuānɡ" reading of 行装.